The library lists PCX, ICO, CUR, TGA and the portable pixmap family as file types, but it has no codec for any of them. Loading one always gives up with a "no codec" failure, and saving one is refused. These formats should load and save like PNG or TIFF. The ".pnm" extension should also be recognised as a member of the portable pixmap family.

Right now the format table sends PCX, ICO, CUR, TGA and PXM rows to LoadWithoutCodec. That reports frNoCodec. Saving goes to SaveWithoutCodec or nullptr, so a save aborts without creating a file. The table comment already names the shape a new format should take: a LoadCodec, SaveCodec and ParamsCodec row over a stream reader and writer. I'll wire the new pcx, ico (with a separate cur pair), tga and pnm codecs that way instead of adding special cases. With that, the without-codec helpers have no users and can go. The PXM row also gains "PNM" in its display extension list and "pnm" in its match list.

In this registry test, I pin down that item 11's extension string ends with PNM and that "pnm" looks up to type 12. Lookups that should fail, like "win" and "jfif", must still fail. The dispatch tests need to change as well. Garbage input in these formats should now fail with frNotThisFormat and leave the image untouched. The opaque-alpha check needs a format other than pbm, probably bmp. Only unknown extensions should still fail to save. A round trip through each new format should keep a known pixel.